Template completion in the script editor should always answer to Ctrl+J, whether the editor options come from the built-in defaults or from Editor.opt. At the same time, Ctrl+J should never be written into Editor.opt. The file should hold only the user's own key bindings, in the numeric ShortCut form it already uses, so that it stays clean. Saving and reading the file repeatedly must not pile up copies of Ctrl+J. The user's own bindings must still be read back correctly and reach the editor.

Today `EditorOptions` starts from `builtIn()` and `load` replaces that container with whatever the file holds. `save` streams the container to text unchanged. Nothing puts the template-completion command into the keystroke list, so Ctrl+J only works if something else binds it. If I simply bind it inside the container, it goes into Editor.opt on the next save. The file would then carry a command that belongs to this editor and not to the key set it describes.

My plan is to add the Ctrl+J stroke whenever options come into being: in the constructor and right after `load` reads the root component. `save` takes it out just before writing. It reads the strokes first and writes them back once the text is made, so the object in memory stays as it was. The put-back has to happen on the failure path too, so a throw during streaming cannot leave the options without Ctrl+J. That means `save` can no longer be const. Callers holding a const reference will need a look.

I could add the key only inside `applyTo` instead. But then anything that lists or edits the keystrokes from the container would not see Ctrl+J, and the in-memory options would not describe what the editor actually does. Keeping it in the container, and only hiding it at the moment of writing, keeps memory and editor in step.

The adding step must be idempotent. A file might already contain the template command, from hand editing or an older save. A load, save and load cycle must end with exactly one such binding. So the add checks for the command before appending. The removal takes out only that command and leaves a user's other bindings alone.

The keystrokes are stored as ShortCut integers. Shift is 0x2000, Ctrl 0x4000 and Alt 0x8000, each added to a virtual-key code. So Ctrl+J is 0x404A, which appears as 16458 in the text. Ctrl+Alt+T is 49236. Shift+F3 is 0x2072, Alt+Up 0x8026, Ctrl+Shift+Backspace 0x6008, and Ctrl+] 0x40DD. I need a conversion between Qt key combinations and that form, both ways. A key the stored form cannot name, such as Ctrl with Key_Eacute, converts to 0, and there is no round trip to expect for it.

The tests should check several things. Fresh options contain only the Ctrl+J stroke. After I append a user binding for `LineTranspose` and save, the file lacks "ShortCut = 16458" but has "ShortCut = 49236", and the object still holds two strokes. Loading, saving and loading again leaves a single template-completion binding. A `CodeEditor` given those options through `applyTo` answers to both keys. A data-driven case should pin each stored value above in both directions, plus the unnameable key mapping to 0.